Two of the rectangle helpers in the plat namespace, intersect_rect and offset_rect, have lines that run past the column limit the rest of the header keeps to. They should be rewrapped to fit so the file reads consistently and passes the formatter. Behaviour must not change.

intersect_rect builds its result with four conditional expressions in a brace initializer. The current wrap puts three of them, left, top and right, on the first line, and that line overruns. offset_rect is a one-liner whose body makes the line too long as well. Both functions are right as written: intersect_rect takes the larger left and top and the smaller right and bottom, then returns RECT{0, 0, 0, 0} when empty_rect reports the result empty. offset_rect adds dx to left and right and dy to top and bottom. So this is purely a layout fix. I'll break the initializer after the top term so that left and top sit on one line and right and bottom on the next. I'll give offset_rect a normal braced body with the return on its own line.

The expressions, their order and both function signatures stay exactly the same. Inline linkage and the namespace closing stay as they are. Nothing else needs to follow from this. I don't need a new test; the existing rectangle tests, if there are any, should keep passing unchanged. If none exist, a quick check worth having would cover intersect_rect returning all zeros for disjoint rects and offset_rect shifting all four edges.